Two places format a float as its shortest decimal text, and each has its own copy of the std::to_chars code: the JSON writer's shortestDouble and the problem check's floatText. The formatting should live in one shared routine so the JSON output and the diagnostic messages cannot drift apart.

Today shortestDouble calls std::to_chars on the float into a 32-byte buffer. It writes a terminator at the returned end pointer and hands the text to strtod. The error code is ignored, and the terminator is written without checking that there is room for it. The diagnostic code has its own floatText, which does the same to_chars call and builds a std::string from the result. I want one helper that returns the shortest text as a std::string. I will put it in a textio header and have both callers use it. shortestDouble then becomes strtod on the helper's c_str(), and the <charconv> include can go from both files.

The round-trip claim in the comment still has to hold: the shortest float digits, read as a double and then rounded back to float, must give the original value. A test should pin shortestFloatText on values such as 0.1f, the denormals, the largest float, and negative zero. It should also check that shortestDouble(x) rounds back to x. I should also check how the helper handles infinity and NaN.